Predictions are flagged as extrapolating only when a factor setting falls outside the factor's low and high. Yet the model has only seen the region the runs actually cover, and that region can be narrower than the factor range. Points inside the range but outside the runs go unflagged. The JSON predictions output carries no extrapolation flag at all. Both outputs should flag these points and agree with each other.

Today the text printer in printPredictions collects extrapolating points itself. It checks each setting against factor.low and factor.high in natural units. The JSON output in predictionsJson has no such check, so the two cannot agree. The fit already records the coded span the runs reach (Fit::span). The test belongs in one analysis function, extrapolatedPoints, that both outputs call. It returns zero-based, ascending row indices, so the JSON side can use binary_search. The printer adds one for display. Points get validated the way predictWithIntervals validates them, through checkPoints.

The comparison needs care. Converting a typed value to coded units can round, so a point typed exactly at a run's setting might come out just outside. So I compare in coded units, the way the span was found. Where a span end sits at -1 or +1, I compare against the factor's own low or high in natural units instead, so a point typed at the factor's end stays inside. If span is shorter than the factor count, I treat the missing entries as -1 to 1. Tests should pin down several things: a point inside the range but beyond the runs is flagged; points typed at run settings and at factor ends are not; the indices ascend and are zero-based.